After a Smart Copy trim, each cut's piece files stay in the temp folder beside its cut file until the next start. For a long cut this means the copied packets take up its size on disk twice. Once a cut's file is finished, only the cut files themselves (and the join list, when the FFmpeg demuxer joins) should remain.

Today RunTrimSequence runs every line of a cut's block in turn and moves on. When Smart Copy splits a cut into pieces such as "temp0-head.ts" beside "temp0.ts", nothing deletes those pieces afterwards, so they stay in the temp folder. I will clean them up right after a cut's lines all succeed, but only when the block has more than one line. A cut that is a single plain copy has no pieces. To do this I need a copy of the block so its size can still be read after the loop. I find the pieces from the cut's own path: take the stem before the extension, and only when that dot comes after the last folder separator, then look for stem-*.ts with FindFirstFileA. Matching on that pattern means I don't have to recall each piece's name. It also covers cuts whose pieces differ.

If a run fails or is cancelled, the function returns early. In that case the pieces stay, which is fine and can help when looking into what went wrong. The end-to-end test should pin the temp folder down to exactly temp0.ts, temp1.ts and temp2.ts, plus files.txt first in the FFmpeg Demuxer mode. The NoEncoder fallback text should also change to say that Smart Copy re-encodes only H.264 and MPEG-2, and its unit test should be updated to match.